The headers are not formatted consistently. Some lines run past the column limit, some wrapped declarations break earlier than they need to, and trailing comments use uneven spacing. The headers should match the project's formatting rules, so that later diffs show only real changes and nothing in behaviour or signatures changes.

In this header, the `submitUnits` declaration breaks after `last` and moves `maxRunning` to the second line, even though it fits on the first line within what is probably a 100-column limit. Elsewhere, the same inconsistency shows up in two forms. The widest `CommandOptions` member puts a single space before its trailing comment. The one-line `unitPairs` inline body runs past the limit. None of this is a bug. It only means a formatter run would rewrite these lines, which adds noise to unrelated edits.

I rewrap `submitUnits` so the first line fills up to the limit and `sbatchOptions` alone moves to the second line. I move the `CommandOptions` trailing comments one column right so the widest member has two spaces before `//`, and split `unitPairs` into a multi-line body. `planPairs` stays on one line because it fits. Parameter names, types and order do not change, so callers and the definition need no edits. There is no behaviour to test; the build should compile unchanged, and the formatter should report no further differences in these headers.